The main-line cache in search does its own raw stat call to tell whether a game file changed. That leaves a piece of platform-specific file probing inside search code. Checking a file's write time and size should live with the other user-file helpers in the platform layer, so that any caller can reuse it.

Right now MainLineCache::load calls a local stampOf in the search source. It runs ::stat once, returns nothing unless the path is a regular file, and otherwise packs st_mtim into nanoseconds alongside st_size in MainLineCache::Stamp. That is the only reason this search file includes sys/stat.h. The user-files source already calls ::stat through checkStat, so the same look belongs there as a platform function. It returns a plain struct of modified nanoseconds and byte count, with a defaulted equality so cache entries can compare stamps directly.

I'll keep the single stat call rather than building it from std::filesystem's last_write_time and file_size. The old comment says this one look is most of the cost of a cached search, and two filesystem calls could also race with a write in between. The behaviour has to stay the same. A missing file and a non-regular file both give nullopt, and a change to either the time or the size counts as a change. After the move, the search header includes the platform header, Entry holds the new type, and Stamp goes away. Any other code that names MainLineCache::Stamp still needs a look. A test should check that fileStamp returns nullopt for a directory and for a missing path, that it gives the right size for a file, and that the stamp changes after the file is rewritten.